Reading a large device makes the main window stutter or freeze. While a device command runs, its worker hands every list row, message and counter update to the window thread and waits for each one. The worker also reads and writes the window's device number and list directly. A Read of a device with tens of thousands of rows should keep the event loop responsive and apply the result in one step. A failed or cancelled read should leave the window's tree, list and caption as they were. Messages from the device should still reach the user.

Today Load1Click reads the tree aside, but it passes the window's own List, DeviceNumber and `*this` as the message sink into ReadFromDevice. Every row the read inserts fires RowInserted on the worker thread. RowInserted, like ShowMessage, RowChanged, ListCleared and CountersChanged, wraps its body in runner_.Run, which runs it on the window thread while the worker blocks. So a 65 535-row list costs that many round trips and that many single-row inserts into ListView1. StoreList is similar: it takes the list by reference and the number by pointer. Restore1Click has to keep its loaded list alive through a `keep` shared_ptr. Verify1Click and PreviewThenStore read DeviceNumber from inside the worker.

The cause is that the worker owns nothing of its own. I'll give each command its own state. The read gets a ReadJob holding a copy of the number, its own CfgTree, and an SnvtList built on CfgFilter. It also gets a HeldMessages that the device sink writes into. The finish callback shows the held messages, then FinishRead applies everything. It copies the number back, because a number 0 asks for any device and the read learns the real one. It moves the tree into the view, and on a successful Read it moves the rows into List with TakeRowsFrom. That needs a new observer notification, ListReplaced, which redraws ListView1 with one ReplaceRows call instead of one insert per row. Cancelled returns early, and ReadFailed shows only the tree, so in both cases List and the caption keep their old contents.

I considered keeping runner_ and batching rows. That still leaves the model written off-thread and the list half-filled when a read fails. A separate list swapped in at the end is simpler and gives the all-or-nothing result the user expects.

StoreList gets the same treatment. Its Job copies the rows with CopyRowsFrom and takes the number by value, so the `keep` parameter goes away. Restore1Click can then load the backup into a local list and pass chosen->device. Only a store of the window's own list writes job->number back into DeviceNumber. A store into device 0 takes the number of the device that answered, while a restore must not change which device the window points at. The report now points at the job's list. Verify and the preview capture the number in their jobs and write it back in their finish callbacks.

Once no worker touches the list, the observer callbacks no longer need runner_. I'll replace it with AssertWindowThread, a Q_ASSERT_X against the window's thread, so a future regression shows up in debug builds. ShowMessage now only carries the list's messages, and the header comment should say so. ReadCurrentGatewayFile and VerifyGatewayFile still receive `this`, and the preview still calls ShowProgress from its worker. How progress reaches the window there needs a look, to be sure nothing in that path writes the model.

Other pieces have to follow. SnvtList needs TakeRowsFrom, CopyRowsFrom and the ListReplaced hook. ListView1 needs ReplaceRows, and RowRemoved and ListCleared move onto RemoveRows and ReplaceRows. The tests that poked QTableWidgetItems directly should go through ShownRow, UpdateRow, Text and a check-box click. For tests, a cancelled or failed read must leave List and the caption unchanged. Messages must appear once the command ends. Reading or storing the window's own list via device 0 must update DeviceNumber, and a restore must not. A benchmark should measure the longest event-loop gap during a Read of a large device against a small one. The gap should stay short even though the list is applied in one step.